The restore-backup window opens wherever the window system happens to put it, not centred on the desktop as its design intends. After a restore, windows that are already open keep showing figures from the old database, the journal's balance box among them. Users can take stale numbers for current ones.

TReBackupF sets its object name, window flags and fixed size, but it never says where it should open, so its position is arbitrary. Forms elsewhere now declare their place through FormLifetime::setPlace. This one belongs in the centre of the desktop, like the login and print-setup windows, so it gets Place::DesktopCentre. That way it is placed by the same rule as the others, instead of a move() that works out the screen geometry by hand.

In SBtnEnterClick, a successful restore only shows the "processing done" message. Every open window still displays data read from the database that the restore has just replaced. I call ShownValues::renewAll() after the error path has returned, so a failed restore refreshes nothing. I call it before the message box, so the refreshed figures are already there while the user reads it. The system-settings dialog does the same after its changes. A test should check that the journal's balance box shows the restored figures after a restore, and that it is untouched when the restore fails.